A box page shows only the rows it decodes, so any bytes of a box that no row, table or child explains go unseen. The page should list those undecoded gaps with their offset, length and first bytes, so that gaps in the parsers become visible and can be fixed.

The page builder knows the spans of each row, and the page model will carry the box's undecoded gaps in file order. To print a gap's first bytes, though, it needs the file's contents. The parser class owns the reader, but it exposes only FileSize, FindBox and similar calls, not the bytes themselves. I am adding one const accessor that reads up to a given count at an offset and returns how many bytes the file actually holds. That keeps m_reader private, and I prefer it to handing the reader out. It returns 0 when there is no reader. The caller treats a short read as normal: it shows only what came back and appends an ellipsis when fewer bytes were shown than the gap is long.

The offset stays uint64_t for the page code and is converted to int64_t for the reader, which I should check works near the end of the file and past it. A test should cover a gap that runs past the end of a truncated file, to confirm the count returned is short and never reads beyond the buffer. It should also cover a parser with no reader, which must give 0.